The platform layer has two separate ways to make a new file: one that reports failure through bool returns and errno, and one that throws and can commit over a target. File copies, local output files and image sinks each handle errors and cleanup differently. One creation path is wanted, with uniform error reporting, so that a failed copy never leaves a partial target behind.

CopyFileNoOverwrite today creates the target through platform::NewFile and checks bool results. It copies errno after a failed Write or Close, falling back to EIO, and on any error after creation calls std::remove on the target path before Fail. Now that NewFile is becoming the one class behind both plain output and replacement files, Create takes a NewFileAccess and throws std::system_error, as do Write and Close. I pass NewFileAccess::Ordinary, since a copy is an ordinary file, not a private temporary. I report a Create failure through Fail with the error code's value, so an existing target still surfaces as EEXIST. The copy loop and Close sit in one try block. On any system_error I call Discard rather than removing the path by name, which probably only touches the file if it is still ours. Anything else, including whatever Fail throws on a read error, also discards and then rethrows.

I drop the n > 0 guard on Write, so Write must accept zero length. The old test did write zero bytes. LocalOutputFile and the image sink have to move to the same API, and the old bool-based NewFile test goes. Tests should pin that an existing target keeps its contents, that a failed copy leaves no target, and that the non-ASCII name works through the new calls.